The medicine charges window takes the whole `Tdm_1` data module just to reach three medicine datasets: `tb_Charges`, `brw_Charges` and `brw_Return`. This ties it to everything else that module holds. The window should depend only on the medicine-related data it actually reads. That makes its dependencies honest and lets it be built and tested without the full module.

Today `Tf_Charges` holds a `Tdm_1&`. It touches the module in two places: `charges()` returns `tb_Charges`, and `showCharges` merges the sales from `brw_Charges` with the returns from `brw_Return`. The rest of the module is never used. The neighbouring classes are being split the same way. `SummaryPosting`, `Tf_Meds` and `Tf_RFA` now take a `Connection`, a `ServerTime`, or the grouped data structs they actually need. So I am replacing the reference with the `MedicineData` struct from "medication/medicationdata.h". A struct forward declaration in the header is enough, because only a reference is stored.

`Tf_Charges` issues no queries of its own, so unlike `Tf_Meds` it does not need a `Connection` alongside the struct. Passing the three datasets separately would also work, but it would make the constructor long and out of step with the other classes.

Every caller that builds a `Tf_Charges` still needs a look, so it can hand in its `MedicineData` instead of the module. The forward declaration says `struct` to match the definition. A test should build `Tf_Charges` on a bare `MedicineData`. It should check that `charges()` is that struct's `tb_Charges`, and that the merged sales and returns come from its two browse datasets.